The app-picking test suites have grown repetitive. Several tests re-check behaviour that a neighbouring test already covers. Some of them also pin incidental details, such as a raw settings key, or the error signal firing even when the value does not change. The result is long tests that are hard to read and that break for reasons unrelated to their point. I want the bundle-ID manager tests (and the picker and icon-cache tests alongside them) reduced so that each test states its one behaviour clearly. The important guarantees must stay covered: sorting, persistence of the choice, failure handling, and silence on equal values.

Right now the manager tests overlap in several places. `loadsASortedListAndSelectsTheFirstApp` checks the sorted ids, the loading toggles, `loadedDeviceId()` equal to "DEV-1", the selected app, `storedBundleId()` and the log lines. A separate `selectAppPersists` builds an `InstalledApp` for Maps and selects it. It then checks the signal count, reads `AppSettings::standard()` under the literal key "BundleIdManager.selectedBundleId", and expects the log line "Selected app Maps". `failedFetchKeepsTheListAndSetsError` also asserts that loading is off again. `equalValuesNotifyNobody` spies on `errorChanged` and expects one emission "also none over none". It then selects the first app afterwards and re-checks the selected count.

The clearest redundancy is persistence. The first test already shows that choosing an app is persisted, through the manager's own `storedBundleId()`. Going around it to the raw settings key ties the test to a storage detail. That is the only reason this file needs the `AppSettings` include, so both the include and `selectAppPersists` can go. Before deleting, I still need to check that the "Selected app" log line is exercised somewhere. The first test reads the `BundleIdManager` messages, which probably covers it. I also considered keeping a slimmer `selectAppPersists` without the settings read. What would remain, though, is a signal count and a getter that the equal-values and sorting tests already touch.

The `loadedDeviceId` check after a successful load and the `isLoading` check after a failure look like repeats. Loading is already counted in the first test, and the last test asserts `!isLoading()` after a dropped slow answer. Other tests probably cover the loaded device id as well, but I want to confirm that before removing the assertion. The failure test keeps what is specific to it: `error()`, the description containing "Connection reset by peer", the list and selection kept as they were, and no loaded device id.

The `errorChanged` expectation is the odd one. It sits in a test named for nobody being notified, and it freezes an exception, "error always notifies". I do not want to cement that as a guarantee, so I drop the spy. I also move the reselection of `apps().at(0)` up, before the counts are read. That way a single set of assertions shows that reloading the same list and reselecting the same app emit neither `appsChanged` nor `selectedAppChanged`. It also keeps the `loadedDeviceIdChanged` count at 2, for the change to none and back.

The sibling suites get the same treatment. In the picker tests I wait on the label reaching "Maps" instead of inspecting manager internals. I also drop duplicate visibility and size checks and redundant error-message rows, since the other error rows still map "Connection reset by peer" and "CONNECTION LOST". In the icon cache, `iconsSurviveARestart` goes. Its "unknown key gives a null icon" check moves into `evictedIconComesBackFromDisk` so that case stays covered, and a few file-name and unreadable-file rows are dropped.

After this, the manager tests should still pin four things. Loading sorts the list and stores the first app. A failed fetch keeps the list, sets the error and clears the loaded device id. A late answer from an earlier device is dropped. Equal values, including reselecting the current app, notify no one except through the two expected loaded-id changes.